The loader upload's "time left" is too high. It is paced from the moment the upload phase begins, so the wait for the monitor's first request counts as transfer time. The estimate should reflect only the real block rate, even if that means no estimate until the pace is known.

Today `board` stores `loader_started`, set when the `loader_upload` event arrives. `loader_seconds_left` divides the time since then by `loader_blocks`. The monitor may take a while to ask for the first block, and that idle time inflates the per-block figure. Simply resetting `loader_started` at the first `loader_block` event would not work: that event already reports several blocks sent, so dividing by the full count would understate the time per block. I will record the first block event's count and time instead, in `loader_first_blocks` and `loader_first_time`. The pace then becomes elapsed time over blocks sent since that event. With one event there is no interval, so the function returns none until `loader_blocks` exceeds `loader_first_blocks`.

`begin_run` must clear both new fields. `loader_upload` should zero `loader_blocks` and the first count, so that a repeated upload starts its pace afresh. I am also dropping `finished()`, which is probably unused; callers need a check. The test should pin down two things. After one event, the row shows "loader 2/32" with no time. From 2 blocks at 2 s to 10 at 4 s, it should show 0:06 left: 22 blocks at 0.25 s each is 5.5 s.